The per-frame world checks in the fuzz harness's frame loop are scattered inline. The loop takes copies of the probe turn, the vehicle slots and the rewinding flag before each frame, then checks them by hand beside separate calls for the world and the newest world part. This is hard to read, and other callers cannot reuse the checks. I want every world check for one frame done in one place, working from the snapshots before and after that frame. The failure messages and the meaning of the checks should stay the same.

Today each frame iteration in RunInput saves turnBefore, an eight-entry slotsBefore array copied with memcpy, and wasRewinding before the frame runs. After the frame it calls BrokenWorld, then checks by hand that the probe turn moved on by one modulo 17 exactly when a sample was kept. The turn check applies only when vehicleCount is nonzero. It also checks that the vehicle slots did not change unless a sample was kept or the rewind was left, and finally calls BrokenNewestWorldPart. The rules are right, but they live in the harness body. That means the state to save and the logic that reads it are spread over two places.

I will copy the whole QuorvatSnapshot into a local before the frame and hand both snapshots, plus kept and playerVehicle, to one helper, BrokenWorldFrame, next to BrokenNewestWorldPart. Taking the whole snapshot is simpler than passing each saved field, and new checks can read any field without touching the loop. The copy costs a little more per frame, which is fine in a fuzz harness.

The order and messages must stay the same: BrokenWorld first, then the turn check, then the slots check, then BrokenNewestWorldPart. One difference matters. The helper returns early when vehicleCount is zero, so the slots check and BrokenNewestWorldPart no longer run then. Before, they ran regardless of vehicleCount. I need to confirm that BrokenNewestWorldPart has nothing to find with no vehicles, and that the slots cannot change with a zero count. The memcmp now uses sizeof after.vehicleSlots, which should equal the old eight-entry array, but I still need to check that.

A test should drive frames where no sample is kept, frames that keep one, and a frame that leaves the rewind. It should pin down that each message still fires on the right frame, and that a rewind leave may change the slots.